The "modified by another window" error message builds its own copy of the generic write-failure wording: database path, reason, "Operazione annullata". If the wording of write errors changes, this message drifts out of step. It should reuse the shared write-failure message so every write error reads consistently.

Today `modificatoAltrove` assembles its message by hand. It starts with "Errore nella scrittura del database", adds the path from `db.path()` and ": i dati <riga> sono stati modificati da un'altra finestra", and ends with ". Operazione annullata.". Just above it, `scritturaFallita(db, motivo)` exists for exactly this shape of message. It very probably produces the same prefix and suffix around its `motivo`, but I need to confirm its body before I rely on that. If it matches, the concurrent-change message is really a write failure with a particular reason. So I'll pass "i dati " + riga + " sono stati modificati da un'altra finestra" as the reason and drop the duplicated framing.

Because `motivo` is a `const char*`, I'll build a `std::string` and hand over its `c_str()`. The temporary lives until the end of the full expression, which is long enough since `scritturaFallita` returns a `QString` by value. `riga` is UTF-8, as in "del piano 2". Plain byte concatenation keeps it intact, provided `scritturaFallita` decodes `motivo` as UTF-8 too, which I still need to check. A test should pin the exact message text for one `riga` value, non-ASCII included, so the output stays byte-for-byte identical to today's.